Clips shot on a phone held upright come in sideways. The stream stores landscape pictures and carries a display matrix that tells players to turn them. Our video source ignores that matrix, so a portrait phone clip is previewed lying on its side, and at the stored landscape size. It should appear the way ordinary players show it, turned by any right-angle rotation and mirrored if the matrix says so, with the layer taking the turned size. The description should also say how the pictures were turned, e.g. "rotated 90° clockwise", so users can see why the size differs from the stream's.

Today the VideoSource constructor sets `width_` and `height_` from the layer size or from the stream's picture size. `Decoder::Convert` scales each decoded frame straight to `layerWidth` x `layerHeight` with swscale into ARGB. Nothing reads the stream's side data, so a display matrix is dropped. A phone clip with a quarter-turn matrix comes out 160 x 90 when players show it as 90 x 160.

I'll read the matrix with `av_stream_get_side_data(..., AV_PKT_DATA_DISPLAYMATRIX, ...)`. Its 2 x 2 part is 16.16 fixed point, and a stored point (p, q) maps to (p q 1) times the matrix. I only handle right-angle turns and mirrors. That means entries at indices 0, 1, 3 and 4 that are each -1, 0 or 1 within a small tolerance, with a determinant of ±1. Anything else, an odd angle or no matrix at all, I treat as upright rather than guessing. Arbitrary angles would need resampling and a larger canvas, and players rarely meet them.

For the pixels, I could try to make swscale rotate, but it can't. The simplest correct route is to convert the frame as stored into an intermediate World at the un-turned size, then copy each pixel to its turned position. I keep a small orientation value with a, b, c, d. Stored (x, y) lands at (a x + c y, b x + d y), shifted by an origin chosen so that negative entries land inside the picture: add width-1 when a or b is negative, and height-1 when c or d is negative. The upright path must stay exactly as fast as before, so `Convert` checks for upright and calls the existing conversion directly. That existing code becomes `ConvertUpright` and scales to `into`'s own size instead of the layer size, so it can fill the intermediate buffer. The buffer lives on the Decoder and is reallocated only when its size changes.

Sizes need care. When the orientation is transposed (a is 0), the layer's default width and height come from the stream's height and width. An explicit layer size still wins. The intermediate picture then has the layer's size swapped, so scaling happens before turning and the result fills the layer exactly. `VideoDescription` keeps `width`/`height` as the stream's stored size, and I'll note that in its comment. It gains an `orientation` string, empty when upright.

For the text, I describe a mirrored matrix as a left-to-right mirror followed by a turn. The turn is named by where the x axis goes after the mirror is undone, and display y grows downward, so (0, 1) is clockwise. The outputs are "rotated 180°", "rotated 90° clockwise", "rotated 90° counterclockwise", "mirrored left to right", or "mirrored left to right and …". The preview tool's summary line and report probably need to print this field; that code still needs a look.

Tests should write lossless ffv1 files with known matrices. The test video writer needs a `turn` field that emits side data. The tests should cover both quarter turns, 180°, a plain mirror, and a mirror plus a quarter turn. For each, check the description string, the swapped size, and that every displayed pixel equals the expected stored pixel. An end-to-end preview test of a phone-style clip should check the printed "90 x 160 … rotated 90° clockwise" line, the report field, and the output picture's orientation.